The command table currently records which window button sends each command and what its caption is, mixing window layout into the protocol layer. Button-to-command wiring should be owned by the window's layout description instead. The test that one-shot buttons are exactly the designed ones, each bound once, must keep holding.

Today the one-shot test walks `commandTable()` and collects `c.control` for every command with a non-empty control whose timing is not `Hold`. Then it compares that multiset with the designed buttons in `kExpected`. Once the layout table becomes the place that says which control sends which command, the `control` field on `Command` is no longer where the binding lives. The test should then read the same source that `CommandBindings` reads. If it does not, it checks a table the window no longer uses. So I iterate `layout::controlTable()` and skip specs with a null `command`. I look each one up through `findCommand` and insert `c.name` when the timing is not `Hold`.

The lookup is dereferenced directly. `CommandBindings` already calls `qFatal` on an unknown command, so a bad name shows up there. In this test, though, it would probably crash rather than fail cleanly. Keeping the multiset means a control bound twice still shows as a mismatch. The caption test goes away along with the captions.